When the program is started the way a shell starts a job with SIGHUP ignored (under nohup, for example), a SIGHUP that arrives later should do nothing. It should not start the close sequence and it should not count as the first of the two end signals. The end-signal tests only ever start the program directly, so nothing checks this. I want a case that starts the program with a signal already ignored, sends that signal, and then sends SIGTERM. SIGTERM must still behave as the first end signal. Otherwise a closed terminal could shut down a program that was deliberately detached from it.

At present `tovrikProcess_t` spawns the program directly. Its argv is just the program path and the machine number "3", and stdin, stdout and stderr are redirected through `posix_spawn_file_actions`. The `TovrikEndSignalWidget` cases send one end signal after the settings file appears. They expect the close sequence: the flags write, then command 19, with the answer never coming. Nothing starts the program with any signal disposition other than the default, so the ignored-at-start case cannot be expressed.

The child has to begin life with the signal set to SIG_IGN, and that setting has to survive exec. The spawn attributes do not help here. As far as I know, `posix_spawnattr` can reset signals to default or set the mask, but it cannot mark one as ignored. I could set SIG_IGN in the test process around the spawn and rely on inheritance. That changes the disposition for the whole gtest process while the in-process server threads are running, and a stray SIGHUP in that window would be swallowed. A hand-written fork, sigaction and exec in a multithreaded test binary is riskier still. Running the program through `/bin/sh -c "trap '' N; exec \"$0\" \"$@\""` does exactly what a shell does for a job. `trap ''` ignores the signal, and `exec` keeps that ignore while replacing the shell. So the pid from `posix_spawn` is still the program's pid, and `kill` reaches the program itself rather than a wrapper.

To do this I add an `ignoredSignal` parameter, defaulting to 0, and prepend `/bin/sh`, `-c` and the script to argv only when it is nonzero. The path and machine strings are then passed as `$0` and `$@`. `posix_spawn` takes `argv[0]` as the executable. That is `/bin/sh` when wrapped and the program path otherwise, and both are absolute paths. The path string stops being const so `data()` can go into argv alongside the others. The environment vector still goes to `posix_spawn`, so the shell gets it and the exec'd program inherits it. The 0 guard matters for more than skipping the wrapper: `trap '' 0` in sh means the EXIT trap, not "no signal".

The parameter struct `endSignal_t` gets an `ignored` field, defaulting to 0 so the existing rows stay as they are. A new row, `SIGTERMAfterAnIgnoredSIGHUP`, pairs SIGTERM with an ignored SIGHUP. The test sends the ignored signal after the settings file exists and before the real signal. That is the point where the comment says the window starts handling signals, so it is the moment the program's own handler would most likely be in place and could override the inherited ignore.

The test has to pin down the following. `kill` with SIGHUP succeeds. After that, SIGTERM still produces the first-signal behaviour: the flags written without the Open Door bits, command 19, and a window left waiting. The second signal then still ends the program at once. If the program had reinstalled a handler for SIGHUP and counted it, SIGTERM would arrive as the second signal and end the program immediately, and the closing expectations would fail. If SIGHUP were handled with default behaviour, the process would simply die. Either way the row fails. The same assertions therefore cover both ways the program could disregard the inherited ignore.

I also update the test's comment to say that a signal the program was started with ignored changes nothing. The class comment now describes the new constructor argument. Whether the program's signal setup already checks the inherited disposition before installing its handler still needs a look. If it does not, this row will expose that, and the setup will need to leave ignored signals alone.